Exporting one fax to PNG with `-o p.png` plus `--update` or `--report` is rejected as "several inputs", although it names one file. When it does run, `--update` must recognise the pages already written (p-1.png, p-2.png) and skip them, reporting those names.

In expected_outputs, the names `--update` checks for are built as settings.out + "-" + page + ".png". write_png_page, in the other file, strips a ".png" extension first. So with "-o p.png" the check looks for "p.png-1.png" while the pages on disk are "p-1.png". Those files are never found, and the input is never skipped. I move that naming into one shared helper, png_page_path, so the writer and the checker cannot drift apart again. Patching the string here alone would leave two copies of the rule.

export_many sets run.combined whenever settings.out is non-empty. That is right for a single PDF built from many inputs. For PNG, though, -o names one input's pages, so combined has to be false there. The test should export twice and check that the second run reports "skipped" with outputs p-1.png and p-2.png.